Pictures on a scaled stage come out slightly soft. A picture is loaded for a scale rounded up to the next 0.05 step, not the scale it is shown at. Even when it matches, drawing it through the window's transform can land it on fractional device pixels, so it gets resampled. Pictures shown above their design size should meet the screen pixel for pixel, copied without blur. A window that hides itself should also be able to give its loaded pictures back and load them anew when shown again.

Today `PictureScale` returns 1 up to 1.01 and otherwise rounds the scale up with `std::ceil(scale * 20) / 20`, so a picture is made for a coarser scale than the device transform's `m11()`. Painting then does `drawImage(QPoint(0, 0), m_picture)` under the full painter transform. A picture whose device pixel ratio differs from the real scale is resampled. Even one that matches can sit at a fractional device offset, because the widget's origin, mapped through the window's scale, rarely falls on a whole pixel. Either way the result blurs.

So `PictureScale` should return the exact scale above 1.01, and still 1 at or below it. That gives up the reasoning behind the old steps, which was to avoid reloading on every pixel of a resize; with an exact scale each repaint at a new scale reloads. In `paintEvent`, when the device transform is a plain scale (`type() <= TxScale`) whose `m11` and `m22` both equal the picture's `devicePixelRatio`, I map the origin to device space and round it with `qRound`. I then set a world transform that undoes whatever lies between our world transform and the device, so the picture is drawn in raw device pixels from that rounded origin. I pass explicit source and target rects so Qt does not rescale by the ratio. Rotations, shears and mismatched ratios keep the old drawing path.

For hiding, a `Release()` drops the image and resets `m_scale` to 0, but only for loader-backed pictures, since a picture that has no loader could not be rebuilt. `Picture()` already reloads when `m_scale` is 0. The window's hide handling calls it, and `LoadedScale()` reports 0 afterwards. Tests should pin that `PictureScale` passes scales above 1.01 through unchanged, that a hidden window's pictures report scale 0, and that showing the window again loads the picture once more.